The two support-rotation helpers, `rotate` and `rotateBack`, carry two near-identical copies of the same per-node loop, and they differ only in which off-diagonal entries of each node's 2x2 block they read. That duplication makes it easy for a future edit to fix one direction and not the other, which would silently corrupt displacements or reactions at inclined supports. Both directions should share one implementation, and their results should stay exactly as they are today.

Right now `rotate` computes T v for every node in `t.rotatedNodes`. It takes the node's four-entry block `t.blocks[n]`, stored row by row, and uses r[1] for the first output and r[2] for the second. `rotateBack` repeats the whole loop with r[2] and r[1] swapped, which gives T^T v. The copy, the index arithmetic `2 * n` and the pass-through of unrotated DOFs all appear twice. I want one helper in an anonymous namespace that takes a `transposed` flag and picks the indices of the two off-diagonal entries from it: 1 and 2 when not transposed, 2 and 1 when transposed. The diagonal entries r[0] and r[3] don't depend on the flag.

I considered building an Eigen 2x2 matrix per node and calling `.transpose()`. That adds construction work inside the loop for no real gain. Swapping two indices keeps the arithmetic identical, so results should match bit for bit. Both public signatures stay the same, so callers shouldn't need to change, though I'll still check that nothing else duplicates this logic. A test should check that `rotateBack(t, rotate(t, v))` returns v for an orthonormal block, pin T v against a hand-worked non-symmetric block, and confirm that nodes outside `rotatedNodes` come through unchanged.